The loopback browser server does not cope when the host runs short of resources. When accepting a connection fails, for example because descriptors are exhausted, the loop retries at once and spins the CPU. When no thread can be started for a new connection, the failure escapes the serving loop instead of being answered. The browser should get a clear "host busy" reply, and the server should keep serving. Separately, the interface page's content policy now limits scripts to the page's own sources, so the bridge script injected inline into index.html must still be allowed to run.

Today `serve` waits for the listener to become readable, calls `accept_connection`, and if that fails it just continues. The listener stays readable while the backlog is non-empty, so `wait_readable` returns Ready right away and the loop spins at full speed until descriptors free up. I want a pause after a failed accept. It should start at `k_browser_accept_error_pause_ms`, double on each further failure up to `k_browser_accept_error_pause_max_ms`, and reset after any successful accept. A fixed sleep would either recover slowly from a short burst or keep waking too often during a long shortage, so the doubling with a cap fits better.

The second problem is `std::thread` construction, which throws `std::system_error` when no thread can be created. Nothing catches it in `serve`, so the exception leaves the accept loop. I catch `std::exception` there and answer the peer with a 503 JSON error telling them to retry. That means `status_line` needs a 503 case, because today it would fall through to 500. There is a catch in how the socket is owned. If I move the `platform::Socket` straight into the lambda's capture, a throwing constructor destroys the lambda and the socket with it, and I have nothing left to reply on. So I put the socket in a `shared_ptr` that both the lambda and the outer scope hold. The thread moves the socket out of it, and the catch path still has it. The reply must never block the accept loop. I use `send_all` with a zero timeout, drain whatever input has already arrived with `discard_available_input`, then call `shutdown_write` so the peer sees the end of the answer. The drain probably keeps unread request bytes from turning the close into a reset that would lose the 503. The socket should then close when the holder goes out of scope; I still need to check that `Socket`'s destructor does that.

For index.html, the page's policy now allows `script-src 'self'`, which blocks the bridge script injected inline. I draw a fresh nonce for each response from `secure_token_hex`, taking the first 32 characters. I should check that the token is at least that long. `allow_script_nonce` adds that nonce to the policy, and the injected `<script>` tag carries it. If the policy text is not found, the page is returned unchanged. That case needs attention if the policy wording in the page ever changes, because the injected script would then be blocked again.

Tests should cover three things. First, `allow_script_nonce` both with and without the `script-src 'self'` source present. Second, the nonce in the policy matches the nonce on the script tag, and it differs between two responses. Third, `status_line(503)` gives the right reason phrase. The backoff and the thread-failure path are hard to unit test, so I will at least check by hand that a failed accept no longer pins a core.